When a script sends a clip to a frame beyond its last one, the player clamps to the last frame, as it should, but then also runs that frame's actions and sounds as though it had been asked for directly. Going past the end should only display the last frame, with its actions left unrun. Movies that overshoot the timeline on purpose, or by miscounting, otherwise run scripts at the wrong moment or run them twice.

Today goto_frame clamps the requested index to t->frames() - 1 and calls run_frames, which hands apply_tag a last_frame flag of f == to. Once the index is clamped, run_frames cannot tell a request for the real last frame from one that overshot it, so the final frame's actions always run. I need to work out past_end (index >= t->frames()) in goto_frame before the clamp and pass it into run_frames. Then the last_frame argument to apply_tag is true only when actions are allowed and f == to. The parameter gets a default of true in the header, so step_timeline and the other existing callers keep their current behaviour unchanged. I prefer this to clamping again inside run_frames, because only the caller still knows the original index. Placements still apply in full, so the display does reach the last frame. The early return when the target is already the current frame stays as it is.

Edge cases are an index exactly equal to frames(), which counts as past the end, and one at frames() - 1, which does not. A test should show that gotoAndStop with a large number shows the last frame without running its script, and that jumping straight to the last frame still runs it. The other changes to label resolution and the frame-loaded check also need their own coverage.